A private message from a user on the ignore list is acknowledged to the server and then thrown away, with only a log line. Because the acknowledgement stops the server from holding it for the next login, that message is gone for good and the user never sees it. Ignoring someone should silence their room lines only. Every private message the server hands over should still reach the chat pages, ignored sender or not. The tests should also stop repeating the same fake-server setup in each test class.

Today Server::HandlePrivateChat reads the id, time, user, text and new flag, sends PRIVATE_CHAT_ACK with the id, and then checks whether the sender's user item is connected to "is_ignored". If it is, it logs that the message was dropped and returns without emitting PrivateChat. The ordering is the real problem. The acknowledgement goes out first, so the server forgets the message, and the drop then means nobody ever sees it. The existing test in the server-messages suite pins this down: it expects a count of one on the private spy, and only bob's "held" message gets through.

I could move the acknowledgement after the ignore check, so that ignored messages stay unacknowledged. But then the server would probably keep handing them back on every login, which is worse. What I want instead is for ignoring to apply to room lines only. A private message is always passed on through PrivateChat after it is acknowledged. The ignore check goes away from this handler entirely, and the comment should say why: nothing the server has handed over should be lost unseen. Room-line filtering stays where it is, and the test still expects only bob's room line to arrive.

The test changes follow from that. Both messages, troll's 41 and bob's 42, are still acknowledged in order. The private spy now expects two entries. Troll's "psst" with new=true comes first, then bob's "held" with the 1700000001 timestamp and new=false. The room spy stays at one entry. The comment above the acknowledgement checks should also say why both messages are passed on.

While I'm in this file, the private-message payload is built by hand in three places: twice in that test and once in the sync helper that uses "sync", "-", new=true with a rising id starting after 1000. I'll pull that into one small PrivateMessage builder in the anonymous namespace, taking the id, time, user, text and new flag and returning the Payload. That makes the test read as data.

The bigger duplication is across test classes. The server-messages, server-parts and server-framing tests each hold mp_fake and mp_server and repeat the StartFake, LogIn and cleanup steps. I'll put these in a shared FakeLink class next to FakeServer and inherit it privately beside QObject. It provides StartFake, a LogIn that returns whether Connected arrived, and StopFake. Each cleanup becomes StopFake. In the parts test, the old LogIn also took the LISTENING_PORTS frame, so I'll keep that behaviour under a separate name, LogInToFake, to avoid hiding the base LogIn. The framing test then starts the fake in init after ResetStore, wraps LogIn calls in QVERIFY, and loses the repeated setup in the tests for a bad frame before login, a disconnect during an attempt, and a silent server. Before this, the three login-based framing tests each called ResetStore inside their own LogIn, so that step now runs once per test in init. In SilentServerTimesOut, SetLoginTimeout now runs after PointAt rather than before. That probably doesn't matter, but it is worth a glance.

For verification, the key assertions are these. Both private messages are acknowledged, both are emitted in arrival order with their user, text and new flag intact, and bob's with its time too, and the ignored user's room line is still suppressed. The refactored suites should otherwise behave as before.